Every Corvane launch uses the same fixed socket under the runtime folder. A program started with a different data folder, such as another HOME or a test run, therefore hands its request to an unrelated running instance instead of starting on its own. There should be one running program per data folder, and programs with different data folders should run side by side.

Right now defaultSocketPath takes the runtime location, falling back to the temp folder, and always appends "/corvane/instance". The name ignores which data folder the program serves, so two programs that read different hosts files still collide on one socket. The runtime folder alone cannot tell them apart, because a test with its own HOME can still share the same XDG_RUNTIME_DIR. I'll make the socket name depend on the data folder by appending a short hash of it: the first 12 hex characters of SHA-256 over QFile::encodeName of the path. Using the raw path as a suffix could run past socket-path limits or contain awkward characters. A 12-character hash is short and always filename-safe.

I'm splitting out socketPathFor(runtimeFolder, dataFolder) so tests can compute the expected path without going through the environment. defaultSocketPath then calls it with corvaneDataDir(), so the file needs to include platform/app_paths.h and QCryptographicHash. The comment in the header needs updating. The test fixture that sets a temporary HOME should derive socketPath from its data folder under XDG_DATA_HOME. That pins down that a program started in that HOME really listens on the hashed path.